The request-and-display window TForm53 takes the whole application context and reaches through it to the main window, the socket form and the progress window. It uses the main window's start folder, the socket form's exchange and the shared form table. Because of this the window cannot be built or tested on its own, and it quietly depends on the order in which the other forms are created. The window should receive only what it actually uses: UI services, the exchange and the start folder. Its behaviour should stay unchanged, including keeping the main window disabled while it is open modally.

Right now TForm53 holds an AppContext reference and digs into it everywhere. Messages, file choosers and handler wrapping go through context_.ui. The progress window comes from context_.forms.Form4. ShowModal reads context_.forms.Form3 so it can disable the main window. retrieval() builds its Retrieval from context_.forms.Form1->exchange() and context_.forms.Form3->StartFolder. The nested Observer also keeps the whole context just to reach ui and Form4. So the form depends on three other forms and their creation order, which is why it needs the main_window.h and socket_holder.h includes. The neighbouring windows (ViewerWindow, TForm3) are being reworked the same way at this point.

I will have the constructor take UiServices&, Exchange& and a const std::filesystem::path& for the start folder, and store those as members. The start folder must be held by reference, not copied. retrieval() only builds Retrieval at the first request because the main window fixes StartFolder during its first activation, which is after this window is constructed. A copy made in the constructor would capture an empty path. Keeping a reference to the main window's StartFolder member preserves the late read. The one edge case is lifetime: the referenced path has to outlive this form. Whoever wires the forms together probably owns both, but I should check that.

The progress window is a harder fit for the constructor. It is created after this window, so it cannot be passed in at construction. I will add a setter that stores a TForm4 pointer, and the owner will call it once both forms exist. RunRequest, EndRequest and the observer then dereference progress_. A request run before the setter is called would dereference null. That cannot happen as long as the setter runs at startup before the window can be shown, and the wiring code has to guarantee that order. A forward declaration of TForm4 in the header is enough.

For ShowModal I considered storing the main window too, but it is only needed for the duration of the modal call. Passing it as a parameter, ShowModal(QWidget* owner = nullptr), keeps the form free of any main-window type. The existing null check stays, so callers without an owner still work. The main window's menu handler has to pass itself. The saved enabled state is restored exactly as before.

The Observer will hold a TForm53& instead of the context. It reaches ui_ and progress_ through the outer class, which a nested class is allowed to do. The object is constructed in the member initializer from *this. It only keeps the reference there and does not use it until later, so initialization order is not a problem, and ui_ is declared before observer_ anyway. Beyond that, every context_.ui becomes ui_, and I will drop the main_window.h and socket_holder.h includes from the source. The header swaps app_context.h for link/exchange.h, platform/qt/ui_services.h and <filesystem>. Some of those replacements fit on one line now, so I will reflow them.

The call sites that build this form need updating: they must pass the exchange and the main window's StartFolder, call the progress setter, and pass the owner to ShowModal. A test should construct TForm53 with fake UiServices, an Exchange and a path variable that is still empty at construction. It should then fill the path, set a progress window and run a request, and check that temp.xml lands in the folder that was set later. Another test should check that ShowModal disables the given owner while open and restores its prior enabled state afterwards, and that a null owner is accepted.